The Windows test helpers have two copies of the code that appends a line to the call log named by the LINTAVO_CALL_LOG environment variable: one in the fake help/about library, one in the probe program. The copies have already drifted apart. The library converts each line into a 1024-byte buffer and the probe uses 4096 bytes, so a long line, such as an init line carrying a deep directory path, can be silently dropped by one side and kept by the other. I want a single shared way of writing the log, so both sides behave the same and their entries stay comparable.

Right now the fake library and the probe each define their own Record in an anonymous namespace. Each reads LINTAVO_CALL_LOG, opens the file with _wfopen in "ab" mode, appends a newline, converts the line to UTF-8 with WideCharToMultiByte into a fixed stack buffer, writes everything except the terminator, and closes the file. The only difference is the buffer size: 1024 in the library and 4096 in the probe. When a line does not fit, the conversion fails and returns 0. The n > 1 guard then skips the write, so the entry vanishes with no sign. The library builds the init line from the directory, document and count, so a long temp path there is the most likely line to be lost.

I plan to move the logging into one header, tests/win/call_log.h, and have both files call RecordCall. Raising the library's buffer to 4096 would be quicker, but the copies would still drift. A shared helper is also the natural place to size the conversion from the string's length instead of using a fixed array. I probably want it to ask WideCharToMultiByte for the required size first. The include goes above the anonymous namespace in both files, and every existing call changes from Record to RecordCall, including the ones in DllMain, the exports, RecordViewer and the "about returned" line in wmain.

Two constraints matter. Both binaries include the header, so its function has to be inline or have internal linkage. The library also calls it from DllMain during attach and detach, under the loader lock. The helper therefore has to stay limited to kernel32 calls and CRT file I/O, with no library loading or anything heavier. The existing behaviour must carry over: an unset variable means no output, a file that fails to open is silently skipped, entries are appended in UTF-8 with a trailing "\n", and the terminating null is never written.

Tests that read the log should still see exactly the same entries as before, for example "attach", "export_list", "init dir|doc|n", "context N" and "viewer none". One test should pass a directory path longer than the old 1024-byte limit and check that the init line is still recorded in full from the library side. Another should confirm that nothing is written when LINTAVO_CALL_LOG is unset.